The overwrite check on a file says more than it knows in some cases. On ext4 it treats a file as data-journalled only when the mount options say data=journal, so a file system whose superblock defaults to journalling all data passes as in-place. Preallocated (unwritten) extents are skipped as if they held nothing, though their blocks may still hold old bytes. Space past the file's end is counted as if it were part of the file. There is also no way to ask whether a direct read of the file really comes from the device, which a later check of the overwritten bytes needs.

Today MountFacts::Of sets dataJournal for an ext4 mount only from HasMountOption on the mount's options, looking for "data=journal". A superblock whose default mount options ask for journalled data never shows up there. So journalMount_ stays false and the file's check goes ahead as if every pass lands on the old blocks. I mean to ask JournalsAllData(fd, options) from DataJournal.h, which considers the mount option and the superblock's default together. StorageInfo's facts and PlaceOf should use the same answer, so that the place reported and the check agree. The comment in Of and the one in the header need to say "or by their superblock's default".

The second gap is in DataStayedInPlace. It skips any extent that HoldsPlacedData rejects, and that rejects unwritten extents as well. A zero-range call only marks the blocks unwritten, so the old bytes are still on them. I will count every extent that has a place, unwritten ones included. On the after side, an extent that is still unwritten means no pass reached those blocks, so it fails the check. That is stricter, but right: "stayed in place" has to mean that it was written there. Checking beyond EOF would fail files whose tail preallocation never gets written. So I pass the size taken by fstat in Before, clamp each range to it, and skip extents that start at or past it. UINT64_MAX stays the default for callers that have no size, and it is also the fallback when fstat fails.

AfterPass reads the map with false, relying on the pass's flush. With delayed allocation the flush may leave extents the file system has yet to place. Reading with true settles them, so the map says where they went instead of saying they are pending. That costs one more sync per pass, which I accept.

Next I need DirectReadReachesDevice for a later read-back of the old bytes. It is true only on ext4, XFS or Btrfs (type_ now kept from statfs), with no journalled mount, no FS_JOURNAL_DATA_FL, no FS_ENCRYPT_FL, and no inline or encoded extent seen. Other file systems may accept O_DIRECT and still serve the read from the cache. BeforeMap exposes before_ so that the reader knows where the old bytes lay.

Tests should cover several cases. A file over a zero-ranged region must not pass as in-place unless the passes write those blocks. Preallocation past EOF must not fail the check. An ext4 image with journal_data in the superblock defaults, mounted without options, must be seen as data-journalled. The raw image should hold no marker text after a pass the check calls in-place.